When the user prints, the dialog only asks each pane whether it agrees. It never checks the job's PPD choices against the PPD's constraints, so a job with conflicting options still goes out. Print should refuse such a job, show the user one alert naming the conflicts, and keep the dialog open.

Today printPanes runs each pane's save, summary and shouldPrint, and answers whether every pane agreed. That answer alone decides whether the job prints, both in the command-line tool and in the GTK window's print(). Nothing looks at the PPD's constraints, so conflicting choices pass. I want one entry point in DialogScript, printJob, that takes the PPD and the job's settings. It runs printPanes first and checks conflicts only after every pane has agreed. The order matters because shouldPrint may change values, and the final values are the ones to check. If the list from jobConflicts is empty, the job may print. Otherwise a pdk::Alert carries the conflict message and details, and printJob returns false.

The header only needs a forward declaration of ppd_file_s. Both callers switch to printJob. The tool's help text should say that exit status 3 now also covers a conflict, and the window's comments should be updated to match. A test should cover three cases: conflicting choices return false and raise the alert, a refusing pane returns false before any conflict check, and clean settings return true.